Once the open panel for a database or a models folder is showing, the main window stops responding: pressing Ctrl+O or choosing Open from the menu does nothing until the panel is closed. The window should stay usable while a panel is open, so each new request shows another panel.

At present runDatabaseOpenPanel and runFolderOpenPanel create a QFileDialog, connect its accepted signal to state_.openDatabase or state_.openModelsFolder, and call panel->open(). open() makes the dialog window-modal, so the main window swallows input while the panel is up. Ctrl+O and the Open menu therefore do nothing. A request driven through state (setShowOpenPanel, the way the welcome screen's button does it) still produces a panel, which is why the existing test gets two panels and never notices the blocking. I'll put a small shared helper beside localPath that sets the modality to Qt::NonModal and calls show(). Both panel paths use it. Passing no parent would be the other way, but the test counts panels with findChildren, so they have to stay children of the window.

The test should open a panel, check that its windowModality() is Qt::NonModal, and then send Ctrl+O to the window itself with QTest::keyClick. That should give two panels. Then a state request should give a third. At the end the test rejects every QFileDialog child so that nothing is left open.